Asking for the absolute form of an empty file path has no defined, checked behaviour. It should report the underlying system error, then that the path doesn't exist, and return an empty path, so callers get a clear error and not a bogus location.

The existing parsing tests cover absolute forms of relative and absolute names, such as "C:\\" becoming "C:". Nothing checks what GetAbsolute does when FilePath has no components. The system call that resolves a full name probably fails on an empty string. If so, two things should happen. The failure should go through the usual error channel with the raw system error number (123 here) and the path text, which for an empty path shows as ".". A second error, "Path doesn't exist.", should follow. The returned value should have no components and print as an empty string.

I want a test that pins down both the exact error text and the result. I capture the errors with CapturedErrors and compare against the 300 and 301 lines. I start the target as FilePath("x") so the test proves the assignment really replaces it with an empty path and does not leave stale components. I check m_components is empty and ToString() is "". If GetAbsolute does not yet behave this way on an empty path, it probably needs a fix so the test passes.